The header comment of the benchmark says that some generated forms contain structures the translated-form writer reports as a problem, as if this happens with every build. Now only an older build measured through VAQ_BENCH_PROGRAM does that. The comment should say so, so readers do not expect failures from the current build.

The header describes VAQ_BENCH_PROGRAM, which measures another vaq against the same project. It also warns that a few generated forms hold structures the translated-form writer reports as a problem, and that such a run ends with status 1 but still counts. That reads as a standing property of the generated project. The writer is probably being changed elsewhere so it accepts those structures. After that, the warning only holds for an older build given through the variable.

I am keeping the substance and narrowing the cause. A run that ends with status 1 still counts, and the comment now places that tolerance with an older build reporting a problem with a form. I fold it into the same sentence as the variable it belongs to. No code changes here, so the status-1 handling stays as it is, and there is nothing new for a test to pin down. I still need to check that the current build really exits cleanly on every generated form, because otherwise the narrower wording would be wrong.